Several test files and one texture source file no longer match the project's clang-format style. Namespace braces sit on the wrong line, some calls wrap early while others run past the column limit, initializer tables and trailing comments are hand-aligned, and in places the include order and `switch` case indentation differ. Running the formatter over these files produces churn unrelated to any real edit, and a format check would flag them. I want these files brought into line with the configured style so the formatter reports them clean. No test or code behaviour should change.

The texture tests are correct but their layout does not follow the formatter. The anonymous namespace opens with the brace on the same line, while elsewhere it sits on its own line. Several `EXPECT_FATAL` calls wrap in ways clang-format would not choose. One call, `EXPECT_FATAL(DSP_Texture::GetTexelSize(DSP_TEXTURE_A4R4G4B4), ...)`, is on a single line that runs past the column limit, which from the surrounding wraps is probably 120. The three `LoadFromFile` fatal checks break before the function-name string even though it fits on the first line. The `OS_ReadU32LE` expectations have trailing comments padded wider than the formatter's alignment.

The cause is simply that these lines differ from what clang-format produces. I could fix the individual offending lines by hand, but that risks a second drift the next time someone runs the tool. I could also fence the hand-aligned tables with `// clang-format off` regions to keep the manual grouping, such as the DXT size table with its per-type rows and the mip-count cases one per line. I'd rather not. Those fences tend to spread, and the tables read fine once the formatter packs them into aligned columns. So I accept the formatter's output as the layout, including the deeply indented initializer list passed to `TOOL_WriteArchive`, which looks odd but is what the tool settles on.

A few spots need a look rather than blind acceptance. In the mip-count case table, the first row carries a trailing comment ("a gap right below"), so it stays on its own line. The remaining four rows get joined onto one line, and the comment must still clearly belong to the first row. In `CheckTGAGivesTheTypeOfASquareLevelOfTheRightSide`, the "no file" comment gets pushed out to align with the longer comment on the next line; I need to make sure both comments still sit next to the right call. The expected-name array for levels nine to eleven gains extra padding so its columns line up. I need to confirm that the string contents themselves stay the same, since a slip there would change what the test checks.

The same pass covers other files. In the texture source, the `OS_Log` calls in `DDS_CollectInformation` and `DDS_LoadLevel` rewrap, and the nested conditional for `texelBytes` in `LoadFromFile` is laid out as an aligned chain. In the datagen tests, a `LoadFromFile` expectation and two range-for loops over `Expected` initializer lists wrap differently. In the script-binding tests, `case` labels come out at the `switch` indentation, with each statement on its own line. In the display tests, `texture_files.h` moves into sorted order among the includes. None of these touch logic. I still need to check that any reordered header does not depend on being included in a particular order, though that seems unlikely for these headers.

Because this is whitespace and line breaking only, I am not adding or changing any test. The existing suite is the check: every test should compile and behave exactly as before. The stronger guard is that running clang-format over these files afterwards leaves them untouched.

What I must not do is let a hand edit slip in while reformatting. That means no changed literal in the size table, such as the 2097152 or 16777216 byte counts, and no changed argument order. The safest route is to let the tool produce the layout and then read the result for meaning, not rewrite anything myself.